When bldc is told to write "quiz.bld", it writes the file with a lower-case extension. The game and bldump then fail to open it. They only look for an upper-case ".BLD", and they expect ".BLI" and the other companion files in upper case too. The game's search for the first database in the folder also skips such files. Any database should open whatever the case of its extension, given with or without it, and its companions should be found in the case they were written in.

Today the database file name is built by appending a literal ".BLD": DB_OpenDatabase does this, bldump's DumpHeaders does it, and so does FindDatabaseByProgramName. LB_PlayerFilePath appends the extension in the same way. bldump strips a trailing ".BLD" without regard to case, but FindFirstDatabase compares the suffix case-sensitively. On a case-sensitive filesystem "quiz.bld" is therefore invisible. I don't want to scatter case-insensitive retries through each caller. Instead I'll add two helpers to the data-files library. LB_CompanionFile returns base+extension when that file exists. Failing that, it scans the folder for an entry whose name is the base exactly, followed by the extension in any case. If nothing matches, it falls back to the name as given, so that files still to be created, like a new ".BLC", keep the usual upper-case form. LB_DatabaseBaseName strips a trailing ".BLD" in any case, unless a file named with the whole given name plus ".BLD" exists, as with "odd.bld.BLD".

Only the extension may differ in case. The base must match exactly, so "Quiz" must not find "quiz.bld". A bare file name has an empty folder, so the scan goes over "." and returns the bare name, and a root folder must not gain a doubled slash. The unit test should pin down companions found in lower case, the name to create when none exists, and exact-case bases. It should also cover names with and without the extension, a dotted name like "v1.2", an unrelated extension, and the odd.bld.BLD case. A bldump test should open "ocean.bld" both by its bare name and by its full name.